Drawing the curvature map, which renders the fitted FWHM model as a 16-bit image, runs on a single thread. It works through every row in turn even though each sample depends only on its own position and the model coefficients. On large frames that makes the map noticeably slow while other cores sit idle. The map should be produced using several threads when the image is big enough for that to pay off. The output must stay identical sample for sample to today's map, and small images should not pay any threading overhead.

Right now `StarColl::DrawMap` precomputes the per-column terms `termX`, `termXX` and `dx2` once. It then walks `y` from 0 to `h`, works out the row terms from `dy`, fills plane 0 through `MapRow`, and copies that row into every other channel with `memcpy`. No row reads another row's output, and the column tables are only read. That means the rows can be split into contiguous bands and run on separate threads with no change to any value. I'll use the shared `ForRowBands` and `RowWorkerCount` helpers from parallel_rows, the same ones the MinMax code is adopting, rather than write thread handling here.

The band count needs a floor so that small maps stay on one thread. I'll take `h*w` divided by a minimum number of samples per band, 1<<18, and clamp it between 1 and the worker count. With this local constant, anything under about 262k samples yields a single band. The product must be computed in int64 so it cannot overflow. `ForRowBands` hands out int64 row bounds, so `y` gets cast back to int for `Row16`, and `dy` becomes `double(y - halfH)`. The lambda captures by reference. `minFwhm` and `maxFwhm` are copied into `lo`/`hi` locals and passed in their place. Each band writes disjoint rows in every plane, so there is no shared write and no reduction. That differs from MinMax, which has to put the row sums back in order. Exceptions thrown inside the lambda probably need to reach the existing catch. It is still worth checking how `ForRowBands` propagates them.

For testing, the existing MapEqualsThePlainFormulaAtEverySample cases are all small and therefore stay on one band. I'll add a case around 1201×903, which is over a million samples. That size gives several bands on a multi-core machine and checks that every sample still equals the plain formula, including the clamping to the model limits.